Each worker thread in the FFT of a map stack keeps two scratch buffers per slice: one for the windowed real map and one for its half spectrum. On big maps, and with one scratch per thread on many cores, that is about twice the memory the transform needs. The goal is to cut each thread's scratch roughly in half while the outputs, the count of filled pixels, and the behaviour with missing pixels stay exactly as they are now.

Right now `scratch` allocates a real buffer of nx·ny floats and a separate complex buffer of ny·(nx/2+1) values. `prepare` writes the mean-subtracted, windowed map into the real buffer densely, with index y·nx+x. `fftwf_execute_dft_r2c` then transforms it out of place into `half`, and `centre` reads from `half`. The planner in `r2c_plan` also allocates two separate buffers and so builds an out-of-place plan. FFTW's r2c can run in place, because the half spectrum fits in the input storage if each real row is padded to 2·(nx/2+1) floats. So the separate real buffer is not needed.

My plan is to allocate only the complex buffer and make `real` a reinterpret_cast view of it. `prepare` then writes with a row stride of 2·(nx/2+1), and the padding floats are left as they are. It still reads `map` and writes `filled` at the dense index. The plan has to match, because new-array execute requires the same in-place versus out-of-place layout the plan was made with. So `r2c_plan` must plan on a single buffer, passed both as float* and as fftwf_complex*. Plans are cached per (ny, nx), so every caller of that cache must now pass in-place arrays. I still need to check whether anything other than `one_slice` uses it. `ok()` reduces to a null check on `half`, and the destructor frees the one allocation. Putting `half` first in the member order matters because `real` is initialised from it.

For odd nx the padding is a single float, and for even nx it is two. Both cases need tests. A test should compare in-place output against a known out-of-place or analytic spectrum for odd and even nx, with some NaN pixels, and check that `missing` and `filled` are unchanged. Multi-threaded runs should give identical results. The header comment on `fft_maps` should say that the scratch rows are padded.